The sample-run support code that starts the sample world and runs the program headless can only be built into gtest binaries, because its checks are test expectations. We want to drive it from programs that are not gtest tests too. When the world cannot be written or copied, or the working folder cannot be changed, the program should stop at once and say why, not record a failure and run on in the wrong place. Saving screens through HEDRAN_SAMPLE_SCREENS no longer belongs in this code. Callers that use it have to be dealt with.

Today the file includes gtest and checks everything with EXPECT_TRUE, EXPECT_NE and EXPECT_EQ. In written_sample_world and sample_world_folder the expectation sits next to a function-local static that writes or copies the world on the first call. In run_sample_world, getcwd and the two chdir calls around WinMain are checked the same way. An expectation only records a failure, so after a failed chdir into the sample folder the code still calls WinMain(1) in whatever folder it happens to be in. Outside a gtest binary these macros cannot be linked at all. The screen-saving pair, sample_screens_folder and save_screen, also reports through ADD_FAILURE and pulls in png_writer, so it carries the same dependency.

None of these failures leaves a state worth continuing from. A world that was never written, or a folder that cannot be entered, makes every later result meaningless. So I will use a small helper in an anonymous namespace. When its condition is false, it prints "The sample run stops: " and the reason to stderr and calls std::abort. That needs cstdio, and gtest drops out. I considered returning errors to callers instead, but written_sample_world returns a const string reference and sample_world_folder returns a temp_folder reference, so there is no natural error channel. Every caller would also just give up anyway. Aborting with a message fits a test tool, and under gtest it still shows up plainly as a crash of that binary.

Some edge cases. The statics initialize only once, so a failed write aborts on the first call and never reaches a later call. When HEDRAN_TEST_SAMPLE_WORLD is set and not empty, written_sample_world returns it without writing anything, so nothing is checked on that path, as before. getcwd works into a 4096-byte buffer and fails on longer paths. That now stops the run instead of leaving `previous` empty and failing the later chdir back. A failure to return to the previous folder also aborts, which is right, since later code would resolve paths against the sample folder.

For screen saving, I will take sample_screens_folder and save_screen, with the png_writer include, out of this file, and drop their declarations and comments from the header. Every caller of save_screen probably has to stop using it or get its own version, and I need to check for any. The header also switches its types include from shell/types.h to base/types.h, presumably for i32, u64 and friends. I still need to confirm that base/types.h exists and provides them. The filesystem include stays, since copy_sample_world probably still relies on it.

A test should check that this support code builds and links into a target without gtest. With gtest death tests, it should also check that an unwritable or missing sample folder ends the process with the "The sample run stops:" message rather than running WinMain. The existing sample-run tests should still pass unchanged when everything succeeds.